When a host opens the driver's settings dialog on a machine with no display, the host should hear at once that the dialog cannot open and get the reason. It should not be told the dialog opened when it did not. It should not be left waiting on a dialog loop that nobody could ever end.

Today the end-to-end test only checks the happy path. The host command `panel --close-after 0.2 --seconds 0.1` exits 4 and prints `controlPanel: ASE_OK`. With no display, a dialog modal loop could probably run that nobody can close, so the host blocks or is misled. I want the dialog layer to refuse up front without a display. It should fail with -1 and ERROR_NOT_SUPPORTED and leave the owner enabled. The driver core then answers controlPanel with kDialogCannotOpen, which is ASE_NotPresent, the same code it already uses for "already open". I am reusing that code rather than inventing a new ASIOError, because hosts already understand it.

For the host test, I unset both HV_DISPLAY and DISPLAY and expect exit code 3. The output must show `controlPanel: ASE_NotPresent` and name the reason, "no display (DISPLAY is not set)". I use --close-after 20 so that a dialog that wrongly opens still ends eventually, and the test fails instead of hanging.